Python `where_filter` dictionaries are read by a hand-written interpreter in the bindings. It knows only plain equality, `$ne`, `$in` and the four numeric comparisons. This is a second copy of the filter grammar, and it can drift from the engine's own filter parser. Its error messages differ from the engine's. Filter forms the engine accepts may be rejected from Python.

A Python filter should mean exactly what the same filter means to the engine, and a malformed one should raise `ValueError` with the engine parser's message. A key that is not a `str` should still raise `TypeError`.

Today `filter_from_python` walks the outer dict with `for_each_item` and turns each key into UTF-8 with `filter_key`. A non-dict value becomes `Filter::eq`. A dict value is walked again, and each operator goes to `operator_condition`, which handles `$ne`, `$in` (a list only) and `$gt`/`$gte`/`$lt`/`$lte`. For the comparisons it reads the operand with `PyFloat_AsDouble`. Any other operator raises "unknown operator". `filter_value` coerces in the order str, bool, int, float, None. It quietly turns a non-finite float into null and raises "unsupported filter value type" for anything else. The results are combined with `Filter::from_conditions`.

The problem is that this is a separate grammar. Every rule the engine's filter parser has, this code either repeats or lacks, and its messages are its own. It also decides some cases silently that the engine would probably rather report: a NaN equality value becomes null, and an infinite threshold becomes a plain double.

Instead of growing this reader, I will turn the Python object into a `JsonValue` document and give it to the engine's parser from `core/records/filter_parse.h`. I will raise that parser's message as `ValueError`. Going through the host's json module to text is not a good fit. It would turn tuples into lists and fail on sets and non-finite numbers before the parser could say where they are. A direct walk can instead place the parser's reserved markers (`foreign_filter_value()`, `non_finite_filter_number(d)`) at the spot of the bad value. The walk goes in a new source file so that this file stays the only one using NumPy's C API. That means `utf8_of` and `is_numpy_bool` leave the anonymous namespace and are declared in the header. `g_numpy` and the descriptors stay private, and `is_numpy_bool` sits right after them. `for_each_item` moves into the header as a template, so the header needs `core/base/error.h` for `Panic`. The old `filter_key`, `filter_value`, `operator_condition` and `filter_from_python` leave this file, and its top comment drops "filters".

The value walk needs care with edge cases. Bools must be tested before numbers, because a Python bool is an int, and NumPy bool scalars also count as bools. An integer outside the signed 64-bit range falls through to its float value. A string with unpaired surrogates, or a bool whose truth test fails, has its error cleared and becomes the foreign marker, not an exception. Lists are read by index, re-checking the size each time, because a conversion hook may change them mid-walk. Dicts still panic if they change size or keys. Nesting is capped at the JSON reader's limit of 127 with the outermost dict counting as one, and anything deeper becomes the foreign marker. Only a non-str key (`TypeError`) or a hook's panic stops the walk early.

Other things move with this. The header comment on `filter_from_python` should say what it now does. The filter tests are being reworked around the planner, but that is separate from this conversion. I still need to check whether `core/records/filter.h` and `<cmath>` are still needed here once the filter code is gone.

Python-level tests should pin down several cases. A non-str key, top-level or operator, raises `TypeError`. An unknown operator raises `ValueError` with the parser's text. A NaN or infinite threshold, and a tuple or set value, are reported by the parser rather than accepted. A NumPy bool compares as a bool. A very large int still works as a number. A list operand for `$in` works, and a filter nested past the limit is rejected cleanly rather than recursing without bound. A hook that mutates the dict during conversion still panics. Ordinary equality, `$ne` and range filters should give the same results as before.